The Ethernet device list window is tied to the concrete main form. It takes the main form in its constructor, reads its broadcast port field, subscribes to its signals, and builds the per-device window session itself. So the list cannot be hosted by any other shell, and it cannot be tested without the whole main window. The list should depend only on the general shell window abstraction, with behaviour unchanged. That means row selection that follows the bound device, rebinding when local addresses change, and sessions made for each device link.

Today TfmEthernetDeviceList1 holds a TfmMainForm* and reaches into it in several places. In its constructor it connects to TfmMainForm::boundLinkChanged to keep selectDeviceOf in step, and to localAddressesChanged to call its private onLocalAddressesChanged. The discovery port lambda reads main_->BroadcastPort directly. bindLink does new EthernetSession(main_, link). Every one of these needs the concrete form type, which is the coupling I want to remove.

I am switching the member and the constructor parameter to ShellWindow*. The widget parent becomes main->shellWidget(), and the port now comes from main_->context().BroadcastPort(). The list should not know the session type, so the constructor also takes a SessionFactory, a std::function from net::TEthernet* to EthernetSession*, and bindLink calls that instead. The factory could have been a virtual on ShellWindow, but the main form is the only shell that knows the concrete session, and a callback keeps the interface small. I am moving the two signal connections out to the place where the list is created, and for that onLocalAddressesChanged has to become public. The main form then passes a lambda that builds EthernetSession(this, link), and it wires boundLinkChanged and localAddressesChanged itself. The header now forward-declares EthernetSession and includes the shell window header.

One edge case: the old boundLinkChanged lambda checked main_ for null. The new connection uses ethernetList_ as its context object, so it is dropped when the list is destroyed. Tests should check three things. The selected row still follows the bound link. Discovery still rebinds when the addresses change. bindLink stores whatever session the factory returns, with canBind still tied to the list being visible.